When the keyboard moves the focus onto an item, the item is scrolled into view only for a few frames after the move. If a layout is still settling after that, the item can slide out of view while it keeps the focus. This happens when a list is still filling, or when a section above it only later gets its height. Keyboard users then lose sight of where the focus is. The focused item should stay visible wherever it moves, until the focus moves on or the person scrolls, clicks or touches.

Today `focusChanged` records the keyboard-focused item, sets `m_framesLeft` to 3 and reveals it. A queued `frameSwapped` connection calls `frameShown`, which reveals the item again on each frame until the count runs out. That count is a guess. A layout that settles later than three frames, such as a list filling from a slow model or a delegate above resizing, pushes the item away with nothing left to bring it back. The opposite case is also wrong: reveals keep happening on frames where nothing moved. I want to react to the actual movement instead. That means connecting to the x, y, width and height changes of the item and of every ancestor, plus `contentWidth` and `contentHeight` for the `QQuickFlickable`s in the chain. Any of these changes only calls `polish()`, and `updatePolish` does the reveal. By then the layouts that moved the item have run, and a later layout move asks for another polish.

If an ancestor's parent changes, the chain is stale. I mark that and reconnect along the new chain at polish time. Following stops when the focus changes, when the window changes, on mouse press, touch or wheel (the view belongs to the user again), and in `updatePolish` when the item is gone or no longer has the active focus. `watch` loses the frame connection. Tests should check three things: a keyboard-focused item stays visible when content above it grows after several frames; a wheel or click stops the following; a reparented item is still followed.